The printer-ops test checks that selecting mode 2 fills the op table with the device client's entry points. Today it compares slots against the address of each `Tdev*` free function, such as `&TdevPrinterAddText` and `&TdevAddCommand`. The device layer is moving to calls made through a client function table that the fake service installs at reset. So the test should check that the slots point at whatever the current client exposes, not at fixed symbols. That way it stays correct whichever client is installed.

`SelectFillsTheTableOfTheMode` calls `TdcSelectPrinterOps(&set, 2)`. It then asserts that slots 0, 3, 11, 13, 20, 28, 29, 30 and 31 equal the addresses of the matching `Tdev*` functions. Slot 12 stays on `TdcPrinterServiceAddImage`, because that one is our own wrapper and not a device entry point. The fake service is being reworked. It now keeps its own `FakeConnection` and `FakeHandle` records, and `Reset()` calls `InstallClient()`. The other tests now call `FakeClient().ConnectSync` or `Client().ConnectSync` rather than the free `Tdev*` names. Once callers reach the device only through that table, comparing slots against the free-function addresses is probably wrong, or those symbols may stop being the ones the ops table stores.

I'll include `device/client.h` and compare each slot against the matching `Client()` member, for example `Client().PrinterAddText` and `Client().AddCommand`. I won't switch to `FakeClient()`. The ops table is filled from whatever client is current, so `Client()` is the accurate reference, and the test doesn't have to assume that the fake is the one installed.

There are a few things to verify. The `is` helper must accept a function-pointer member as well as an address-of expression. `TdcSelectPrinterOps` must read from `Client()` when it runs, not from a copy cached before `InstallClient()`. Slot 12 and the closing loop that checks every slot is non-null stay as they are. That loop matters even more now, because a client member left unset would show up there as a null slot.